Several source files, this test file for save options and high scores among them, have lines that run past the project's column limit, and some have includes out of order. A long for-loop body, a long lambda and a long concatenation in these tests make review and side-by-side diffs awkward. The goal is for these files to match the project's formatting style, wrapping at the column limit with includes sorted, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

The save tests have three lines that run past the column limit. One is the loop that builds ten "PLAYERn" / score entries for the missing-options-file test. Another is the one-line `mix` lambda in the check-string test, which adds the unsigned value of a character to `s[0]`, takes it modulo 224 and adds 32. The third is the concatenation that gives entry 2 a name longer than twelve characters. The code is right. Its layout just differs from what the formatter produces, and the other files in this sweep need the same treatment: the options loader and saver, the pack tests and the pack builder.

I'm rewrapping by hand in the formatter's own style, not restructuring. I could pull the check arithmetic into a named helper or split the concatenation into temporaries, but that would change the tests' shape for a purely cosmetic goal. So the loop body moves to its own line, the lambda body moves into a block with the cast broken after its opening parenthesis, and the concatenation breaks before the `"\r\n"` operand. Every expression, operand order and cast stays the same, so the expected values, like 161 after mixing 'a', still hold.

There is nothing new to test. The check is that the existing suite still passes unchanged and that running the formatter over these files afterward leaves them untouched. The expression inside the `mix` lambda needs a careful read, because a misplaced parenthesis there would quietly change the test's arithmetic.